A default-constructed Request quietly points at the official density coefficient set. Any front end that forgets to choose a set gets official values, and nothing shows that it made no choice. The set should be the caller's decision, normally taken from the catalogue's CoefficientsFor. A request without a set should give no value at all. The table tests must still check the printed official tables against the official set, and they should not rely on the default. The grid test should also catch a table that produces no value anywhere on its own default grid.

Today Request's coefficients member defaults to &OfficialCoefficients. So `Request request;` or `Request{}` in these tests silently means "official". In the header I am changing that default to nullptr and saying in the comment that without a set a table has no value. Once that lands, every test here that builds a bare Request would get no value. OfficialTables would then expect text and get none. Glass would compare two empty results, and that passes for the wrong reason. The grid sweep would see only rejects and still pass, because it only asserts finiteness when a value exists.

I could set request.coefficients = &OfficialCoefficients inline at each site. But the Value(boro, Request{}, arguments) and Value(table, Request{}, arguments) calls pass a temporary, so a small helper named Official() reads better. It returns a Request with the official set. It also says once, in one place, that the printed tables are those of the official set. OfficialTables, the Glass comparison on both sides, and the Grid sweep all start from it. In Glass, request.glassExpansion is still set on top afterwards, so the alpha override is still what that test exercises.

The quiet-pass risk is the real lesson here, and the Grid test needs an extra guard. I will count the finite values per table over the sampled cells (every 7th row, every 5th column). Then I will expect more than zero, with a message naming the table. The count means a table that rejects everything, for example because no set was supplied, fails instead of passing vacuously. Other callers of Request elsewhere in the project probably need the same explicit choice of set, and that still needs a look.